The test for scaled envelopes only checks that the first mass-graph trace has more than 1000 points. That bound is loose and fragile: it does not confirm the trace runs from mono − 1 to past the last isotope + 1. The test should pin down the exact expected point count.

Right now ScaledEnvelopesAreDrawnWhereTheTargetSays expects three plots on MASS_GRAPH. It checks the first plot's colour, 0xFF0000, and then only asserts that its point count is greater than 1000. The comment says the trace spans from mono − 1 to past the last isotope + 1, but the assertion never checks those end points. A trace that is too long or too short would still pass, and the number 1000 is tied to the current resolution.

I want to compute the exact count. One_mass_topt maps an m/z to a point index, so I take the index of 799.0 (mono 800 minus 1). I subtract the index of 800.0 + 3 * 1.0029 / 2 + 1, which is the last isotope at charge 2 plus 1, and add one because both ends are included. The order of subtraction means indices fall as m/z rises. That is probably because of how One_mass_topt lays out points, and I still need to confirm it. I cast to long so the difference cannot wrap, and I compare the drawn size as a long with EXPECT_EQ. The other two plot checks stay as they are.